Two keyboard behaviours in the string grid differ from a native edit control. First, undo in an open editor that has nothing to undo yet reports false, as though no editor were there. An edit control would report the undo as done and leave the text alone. Second, if Ctrl is let go before the letter it was pressed with, the letter's key-up arrives without Ctrl. This happens in both the grid and its editor. Handlers watching for Ctrl+letter releases then miss them. Both should match native behaviour.

Today undoEditor returns editor_ && editor_->undo(). That is false not only when no editor exists but also when the editor has nothing to undo, so callers cannot tell the two apart. I'll have it return false only when editor_ is null. Otherwise it calls undo and returns true regardless. The header comment needs to say this. The existing test that opens the editor with F2 and expects false has to flip. It should assert true, that cell (1,1) still reads "old", and that nothing was reported.

For key-up, raiseKeyUp just emits event.modifiers(). When Ctrl goes up first, the later release of C carries no Ctrl. Patching this at the emitting side by tracking current modifier state would be wrong, because the release really has no Ctrl held. What matters is how the key went down. So I'll record, on every key press in the grid or its editor, the virtual key of any non-Ctrl key pressed with Ctrl, keeping them in a set. On release I'll erase it, and if it was there, OR in Ctrl. Erasing matters: a later plain press and release of C must come up without Ctrl. Auto-repeat releases stay ignored as before. keyPressEvent calls the noting function. The editor's key path probably needs the same call, which I still need to check. The new test presses Ctrl+C, releases Ctrl, releases C, then clicks C, in both the grid and the editor. It expects exactly "up 67 ctrl" then "up 67".